The window-description types use a "Spec" suffix: WindowSpec, ControlSpec, FontSpec, and the menu's local EntrySpec and MenuSpec/VersionSpec helpers. Yet the code and its comments consistently call these values a window's "design", as in CalculatorWindow(const WindowSpec& design). Align the type names with that vocabulary so the naming reads consistently across every window, with no change in behaviour.

Today each window builds a plain description of its title, size, background and controls and passes it to CalculatorWindow. The parameter, the local variables and the helpers such as DrillDesign and Design() all call that value a design, but the types are WindowSpec, ControlSpec and FontSpec, and the header is app/windowspec.h. Here, ThreeRowWindow returns a WindowSpec, and RadianOption/DegreeOption return ControlSpec values. Readers have to translate between two words for one thing. I prefer renaming the types to the design vocabulary over renaming the variables to "spec", because "design" already dominates the call sites and the helper names.

This is a pure rename, so fields, aggregate order and values stay as they are. The opt1/opt2 captions and the 855×375 size remain identical. Every includer of the header has to switch to app/windowdesign.h. The type declarations themselves need the new names, and probably any other window source or test that still mentions the old names does too. Font values become FontStyle, because "FontDesign" reads oddly. The only test is that everything compiles and the existing window tests still pass.